Disabling a map can delete files it shouldn't. Today it removes any file in the maps folder whose name matches a staged file, ignoring letter case, and whose bytes still match. A player's own or changed file that happens to match can be lost. Disabling should remove only what the launcher itself placed and that is still unchanged.

Right now disable_map decides what to delete by name and content. It takes files named like the staged ones, letter case aside, that still hold their bytes. If the staging folder is gone, it falls back to the size and digest from the map's entry in the edition's manifest. That is a guess. A file the player dropped in with a matching name and identical bytes looks just like the launcher's copy and gets removed. When staging is gone, the manifest fallback widens the guess further. The real source of truth is what enable_map actually wrote. So I want disable_map to work from the launcher's record of deployed files for that map. It deletes only entries that are still as the launcher left them, and everything else stays regardless of name or bytes.

This means enable_map, and probably the locked variant, has to write that record reliably. The record also has to hold enough to tell "unchanged" from "edited". How it is stored still needs a look. Removal stays all or nothing, as today.

Tests should cover four cases:
- An identically named and identical player file survives.
- A launcher-placed file the player edited survives.
- A map with no staging folder still disables cleanly.
- A partial failure leaves the folder untouched.